The sandbox formats some times in the machine's local zone and others explicitly in Beijing time. Dates in the FX records, flash-sale slots, messages and withdrawals therefore shift with the host's time zone. Every date the sandbox emits should read as Beijing time, whatever zone the machine is in.

In this file, dateText calls QDateTime::fromSecsSinceEpoch(seconds) with no zone and so formats in the host's local zone. The flash-sale slot labels and beginDate, the message time and the withdrawal rows do the same. The goods coupon page, foot prints and shake records instead pass QTimeZone(8 * 3600), and shake keeps its own kBeijing constant. On a machine that is not at UTC+8, the FX dates therefore disagree with the foot-print and shake times for the same instant.

I could add QTimeZone(8 * 3600) at each local-zone call, but that would leave the offset copied across many files. I'd rather have one shared helper in sandbox/core, BeijingTime, with a text(seconds, format) function. Shake's startOfToday also needs a startOfDay, so the helper gets that too. Each caller then swaps in the helper and drops its QDateTime and QTimeZone includes. A test should set a non-UTC+8 local zone and check that a known epoch second formats to the Beijing wall-clock time. It should also check that startOfDay gives Beijing midnight, including just before and just after that midnight.